The test helpers that find a row's home and collect index keys each carry their own copy of logic the library already has. They walk forwarding slots by hand, with their own hop limit, and they map index columns to table columns by hand. The same copies appear in the verifier, the table writer, index filling and the SQL planner. I want the tests to use the library's own rules so that they cannot quietly drift from them.

Today HomeOf reads slots in a loop of up to 16 hops. It stops when a slot is not forwarding or cannot be read. If the chain is longer than that, it returns wherever it stopped without complaint, and it never notices that a chain ends on a deleted row. ReadRowFollowingOverflow in the data-page code already follows the chain, reports a cycle or a deleted target as corruption, and can write the home through an out-pointer. So HomeOf should call it, expect success, and return the home. If the call fails, EXPECT_TRUE fails the test and home probably stays 0, which is enough for a helper. I am also moving the hop limit into one shared constant and making the walk record the slots it passes, so the writer's Locate and the verifier's RowHome can use the same walk instead of their own loops.

ScanKeys rebuilds the index-column to key-column and position mapping with the same nested loop found in ExpectedKeys, TableWriter::Load and FillIndex, and that the planner's Candidates runs with an added Keyable filter. I am putting that loop into one function next to IndexKeyBuilder that returns columns and positions together. The test can then take both with a const structured binding. The rest of ScanKeys probably only reads them, but that still needs a look. Tests should still show that scanned keys and their homes match the index entries, including rows that have moved more than once.